Every write through this stream copies the caller's whole buffer into a freshly allocated string before anything reaches the file. In text mode that copy is where each LF becomes CR LF, but the same allocation and copy also happen in binary mode, where nothing is translated. For large or frequent writes this is wasted memory traffic and an allocation of about the size of the buffer. Writes should go from the caller's buffer straight to the file, with the same CR LF translation, the same position handling and the same partial-write reporting as today.

Today the write path resets the read-side state, reserves a std::string of size plus an eighth, and, when translate_ is set, scans for LF with memchr. It appends each run and then "\r\n". Whatever is left is appended at the end, which in binary mode is the whole buffer. write_stored then loops ::write (when appending) or pwrite at pos_ plus done, retries on EINTR and stops on zero or an error. The caller compares the returned byte count with stored.size() to decide whether all of it landed. If not, it maps the stored bytes back to whole characters so glibc can mark the error.

The copy is only there to build one contiguous buffer for write. The kernel already takes scattered buffers through writev and pwritev, so I can describe the output as iovecs. Each one points either at a run of the caller's data between line feeds or at a static two-byte CR LF. Nothing gets allocated, and the bytes that reach the file are the same. I considered keeping the string and skipping it only in binary mode, but that helps just one case and keeps the allocation in text mode. Writing run by run with one syscall per line would cost far more syscalls on text with many short lines.

An iovec array needs a bound. I'll fill a fixed local array of BATCH entries, 64 pieces, issue one gathered write per batch and keep batching until the input is used up. Each step adds at most two pieces, a run and a line end, so I check count + 2 <= BATCH before each step. Empty runs, such as back-to-back LFs or a leading LF, add no piece. That keeps a string of newlines at one piece per line end.

Partial writes need care. writev can return fewer bytes than asked, and the stop may fall inside a piece, including between the CR and the LF. So store_pieces drops whole pieces that were written and moves the base of the first unfinished piece forward, then loops. EINTR is retried as before, and zero or -1 stops the loop. For pwritev the offset is pos_ plus the bytes done so far within the call. For later batches I assume the existing tail of store_pieces updates pos_ after each call, as the removed version updated it after its single call. In append mode the position still comes from lseek SEEK_CUR afterwards. That lseek happens once per batch rather than once per call, which is correct but needs a look in case pos_ is handled differently there.

Because the caller no longer holds the translated length, "was everything written" can't be judged by comparing sizes anymore. write_stored therefore reports completion through an out parameter and still returns the stored byte count. The caller returns size on completion. Otherwise it keeps running its existing character mapping over the returned count. That mapping counts an LF as two bytes in text mode, so a write that stopped between CR and LF still counts only whole characters. If a batch comes up short I return at once rather than try the next batch, which matches the old behaviour of stopping on the first failed write.

Tests should cover text and binary output byte for byte. They should include inputs with more than 32 line feeds, so several batches run, as well as leading, trailing and back-to-back LFs, plus an input with no LF at all. Positioned writes after a seek should land at the right offset across batches, and append mode should still place data at the end. A short write, for example hitting a file size limit, should report the count of whole characters, including when it stops between CR and LF.